When the configuration changes without a restart, the main window only redraws the alarm list and recounts. The alarm core keeps the old settings, the clock keeps its old date format, and the store watcher keeps the old store. A remote instance restarts itself to follow a new data folder. Also, at start-up the timer touches the data folder's files before the logon and database checks have settled the settings. The window should take the new settings in place, keeping open ports and pending alarms. It should also look for help beside the program as well as in the current folder, and show the waiting count when it flashes.

Today `ApplyConfigurationChange` calls only `UpdateAlarmCount` and `ReloadAlarms` on the frame, and the remote branch of `RestartForChange` plans a restart of the program. Inside the frame, `timeFormat_` is built once in the constructor from `settings_.GetDateFormat()`. The store watcher is created on the first `PollStoreWatcher` from `core_->GetAlarmList().StorePath()` and is never re-targeted. So after a configuration change, the clock pane, the core's stores and the watcher all stay on what they were built with. `OnTimer` also runs `CheckExchangeFile`, `CheckStore`, `WalkMessageStore` and the port start-up from the first second. At that point the start may still be about to change the settings.

I could tear the core down and build it again with fresh settings, but the core holds what a change must not lose: alarms waiting for the store, e-mails being sent, and the list the grid shows. Instead I give the frame one entry point, `TakeSettings`. It rebuilds the clock format through a small `ClockFormat` helper that the constructor also uses, and hands `core_->TakeSettings` the settings derived from the app settings, texts and mode. Then it reloads the alarms and refreshes the count and clock panes. Both configuration paths call it, and the remote branch drops the restart and takes the settings in place. For the start, a `waitForSettings` flag in the context leaves `settingsTaken_` false. I move the data-folder work of `OnTimer` into `DataFolderSecond`, which runs only once the settings are taken. Clock, flash, sound and state dump still run every second.

The watcher needs care. It should watch the store named by the settings in force, not the current list's `StorePath()`, because the list being replaced may still name the old folder when the view polls before its reload. So `StorePathInForce` joins the core's configured data folder with the store file name. `PollStoreWatcher` drops the watcher when its watched name differs from that path and builds it again. A second, unchanged poll should keep the same watcher, so that a reload does not report its own change again.

Other window work belongs in this file too. The title goes through a `CWindowFlash` rather than `setWindowTitle`, so the flash can put the waiting count in front of the title. Because of that, the state dump writes `flash_->Title()`, the title as meant, and not whatever `windowTitle()` shows in that second. `FlashWindow` calls `flash_->Show` alongside the desktop alert. The fixed 900 by 600 centred resize gives way to a placement helper, and the window gets the program icon. The help bar no longer shares an `QHBoxLayout` row. The alarm bars and view go into their own `AlarmArea` widget, so a maximised help bar can hide them whole, and a layout object arranges the two. The bar gets tool tips. Help files are looked for in the working folder, then in the program folder, which replaces the single `helpFolder` context entry.

Callers of the old `helpFolder` and of the removed `OwnProgramPath` include still need a look. So does whatever start code should set `waitForSettings` and later call `TakeSettings`. The test world needs a way to adjust the pinned settings environment and to inject its own alert.

Tests should check several things. With `waitForSettings` set, no store, exchange or port work happens until `TakeSettings`. After a data folder change, `PollStoreWatcher` watches the new store path, and the pending alarms survive. A changed date format reaches the clock pane. A remote configuration change no longer closes the frame. The dumped title never carries the flash's count.